The record list gives every column a fixed pixel width, and that width does not change with the font. At the desktop's font, and more so at a larger one, the overdue due date (bold, with its mark and year), an age in degree-days such as "600℃·d" and a molding date with its hour and minutes get cut off. A long location is cut too, and nothing shows the rest of it. Dates and ages should show whole at any font. At the desktop font the list should not need sideways scrolling. A cut location should show its full text in its tooltip, and a short location should have no tooltip.

Today the list sets its column widths once, in the constructor, from a table of pixel numbers (60, 80, 100, 80, 80, 60). Nothing looks at the font, the bold weight of overdue dates, or the room taken by the due mark. The due date column also has its own delegate that draws the mark in front of the text. So at the desktop font, "2025年12月28日" in bold with a triangle in front of it does not fit in 60 or 80 pixels. At a 1.3× font these fixed widths are too small for those cells. The widths are hard-coded, and a font change or a resize never touches them.

The fix I want is for the list to work out what each column needs from the style itself. It would build a view-item option with the real font, the check indicator for the number column, and the decoration size of the mark for the bold due date. It would take the larger of that and the header's size hint, then share the room left over to the location column. The widths get recomputed whenever the width changes. For the room I will always subtract the scroll bar's width, so the columns don't jump when rows come to need it. I could keep a table and scale it by the font size, but that would still guess at glyph widths and mark sizes that the style can simply measure. Drawing the mark through the one delegate for every column, with the model supplying the looks, means the option I measure is the same one the cell is drawn with.

In this test file I need two things. The first is a check that a cell's text fits. For that I compare the shared fixture's `shownCell` option against the cell rect, probably through the existing `textIsCut` helper. The second is a reliable way to read a cell's tooltip. The 20 MB test already sends a `QHelpEvent` inline and calls `QToolTip::hideText()` afterwards. That is fragile, because a hidden tooltip keeps its text until it has actually gone after a pause. A second query in the same test could then read the stale text and pass by accident. So I'll move this into one helper that hides any tooltip first, waits with `QTest::qWaitFor` until `QToolTip::text()` is empty, and only then sends the help event. The old test will use it as well, which drops its trailing `hideText()`.

The new test writes two rows. The first has a long location (1号楼3层柱至5层梁板后浇带), a molding date with hour and minutes, and a due date of 28 December 2025. With the fixture's clock at 2 March 2026 that date is overdue, so it must be bold and carry the mark. The second has a one-character location, an age of "600℃·d", and an approximate due date. I run the checks once at the desktop font and once at a 1.3× font, with `SCOPED_TRACE` naming the font and a fresh open each time. At the end I restore the application font so the change doesn't leak into later tests.

Each pass pins down several things. The overdue cell's text, bold weight and decoration are right, and it is not cut. The age is not cut. The long location is cut, and its tooltip is exactly the location text. The short location has an empty tooltip.

Two checks only hold at the desktop font, so they go there alone. At a larger font, the molding date can fairly fall back to a shorter form to the hour with an ellipsis. The header can also outgrow the viewport, since the minimum needs may exceed the room. At the desktop font I assert that the molding date shows whole and that the header length is no greater than the viewport width. The main window test that looks up the due date delegate has to change too, now that one delegate draws every column.